The test checking that a slider's track is laid out the same whatever order its size and insets arrive in only proves that a later change of the first inset triggers a new layout. A later change of the second inset goes unchecked, so a regression there would pass. It also assumes the first inset starts at "20". When the test fails, the output is hard to read: the range ends are packed into a rectangle and rounded to whole pixels. I want both insets covered, each restored to its real starting value, and failure messages that plainly state what differed.

At the moment layoutOf records the layout as a vector of juce::Rectangle<int>. For a vertical slider it puts the maximum's and the minimum's positions into the y and height slots of a dummy rectangle, each passed through roundToInt. It then adds each child's bounds. After checking that every ordering gives the same layout, the test sets Inset1 to "50", expects the layout to differ, then sets it back to a hard-coded "20" and expects the original layout again. Inset2 is never changed after setup, so a missing relayout on that property would go unnoticed. The restore step is only correct if the fixture really uses "20".

I plan to loop over both IDs::Inset1 and IDs::Inset2. For each one I read its current value from the tree, set it to "30", expect a different layout, and restore the saved value. I stream inset.toString() into both expectations so a failure says which inset broke. The value "30" only needs to differ from both starting insets, so I still need to check the fixture's values for Inset2 as well as Inset1. If either inset already equals "30", the EXPECT_NE would fail for the wrong reason.

For readable output I'm switching the layout to a vector of std::string. The range becomes "range from … to …", built with std::to_string of the unrounded positions. Each child becomes "button at " plus its bounds' toString. GoogleTest can print strings directly, and the range no longer pretends to be a rectangle. Dropping the rounding makes the comparison a little stricter, because a sub-pixel difference between orderings would now count as a mismatch. That seems right for a test about ordering. I also need to include the string header.